Some of the segmented-download tests, and the code around them, are not laid out the way the project's formatter would lay them out. Calls and expressions are wrapped early to suit a narrower line width. One trailing comment in the case table of TheRecordDecidesWhatIsFetchedAgain is too long for the line. Every time someone runs the formatter, unrelated layout churn shows up next to their real edits, and a format check would flag these files. The test file should match the formatter's output exactly, with the tests doing and checking exactly what they do today.

The segment tests in this file are correct, but their layout follows an older, narrower wrapping. The range check in EveryByteLandsForSizesAroundTheSegmentBoundaries breaks the expected "bytes=" string across two lines. The single-statement lambdas handed to server_.respond in AServerThatIgnoresRangesGetsOneConnection and AnAddressRefusedAgainFailsTheFileAndLeavesNothing each take three lines. The case table in TheRecordDecidesWhatIsFetchedAgain packs several fields onto each continuation line. The partBytes member carries a trailing comment that runs past the line limit. Run over this file, the formatter rewrites every one of these spots.

The cause is not in the test logic. The rest of the tree is being brought to the same wider layout, and this file is out of step with it. The same reflow applies elsewhere: the SegmentSim suite setup, the Fetch constructor and afterRequest signatures, the SegmentPlan constructor declaration, and the rangeReply helper, whose file also has a stray blank line before rangeOf. This file should end up as the formatter's own output, so that later changes here show only real edits.

I let the formatter decide rather than hand-wrapping. A hand-tuned layout would just be rewritten on the next run, which is the churn I want to end. Some results look heavier than before. Case entries that no longer fit on one line get one field per line. The partBytes declaration is split so its comment can stay trailing. I could move that comment above the member, as the options struct elsewhere now does for downloadRate, but here I leave what the formatter produces. Either form is stable under the formatter, and this pass should only reflow.

The main risk in a reflow is changing a value without noticing, and the case table is where that would hurt. Each case must keep its name, partBytes value, Record kind, record text, connection count and expected fetched spans, in the same order. That includes trusted.substr(0, 50), segmentRecordText(FILE_ID + 1, SIZE, claimed) and the everything records, and the short cases that stay on one line must stay as they are. The expected range string must still read from, a dash, then to - 1. The lambdas must still return the same ScriptedReply for "200 OK" with the content and for "403 Forbidden" with EXPIRED. I will compare the token sequence before and after rather than trust the layout by eye.

The production-side edit to Fetch is separate from this reflow. It gives Fetch a SegmentRecord reference the coordinator alone uses, and moves address renewal into its own function. Nothing in this file has to change for it. I will still keep it apart in my head when reviewing, so the formatting pass is not blamed for, or hiding, a behaviour change.

No new test is needed, because nothing observable changes. Every existing segment test should compile and pass exactly as before. That covers the boundary sizes, the ignored-ranges fallback, the refused address and every row of the record table. What should pin this down from now on is a clean run of the project's format check over the file, so that drift back to the narrower layout is caught.